The service client shows its own failure toasts through the UI kit, which ties it to the overlay and only ever hands a sink a text string. Re-initialising the client also deletes its network manager under requests that are still in flight. The application should decide how failures are shown, from the full failed result, and a re-init must let pending requests finish.

Today HttpMgr's toast helper sends a message to the optional toast sink in Options, or else falls back to the kit's showToast. That is why the client includes the overlay header. The sink gets only a string that was already formatted with networkErrorMessage or the refusal message. It also lives in Options, so every init call has to supply it again. On top of that, init calls delete on m_nam. Any reply that a suspended coroutine still awaits is a child of that manager, so it goes away under the request. I'll replace the string sink with a presenter that receives the whole HttpResult. It is set once through setPresenter and kept across init. The same cases stay shown: transport failures when showErr is set, and refusals that carry a message. The text moves to a free failureNotice function that the application's presenter calls. Startup and the search-panel test then install a presenter that wraps showToast.

For the re-init, I won't delete the old manager. I'll retire it instead. If it has no direct QNetworkReply children, deleteLater is enough. Otherwise a shared counter, decremented on each reply's destroyed signal, calls deleteLater when it reaches zero. The test should start a dripping request, call init again while it is pending, and check three things: the request still succeeds with no toast, only one manager child remains afterwards, and the new manager serves the next request.